When the diagnostics tool sits in a folder whose path contains a blank, the capture launches it through one command string that is split on blanks. The tool's own path breaks apart and its pieces reach the tool as stray leading arguments. The tool should be started and known by its exact path, with only its real arguments following.

Today the capture hands the whole command line over to be split on blanks. The test encodes the result: the tool's path is cut at the folder's blank, its first piece stands as the program's name, and the remaining pieces arrive in args.txt before "/whql:on" and "/t". That is wrong. The tool should get only its own switches and the report file, so I will launch it with the exact program path kept apart from the argument list. Quoting the entire string is the other route, but it would change how the file argument is passed, and this tool rebuilds a blank-split file path on its own.

So the file argument stays unquoted. The folder's blank still splits it, and the expected args become just "/whql:on", "/t" and the pieces of dxinfo. The recorded command.txt text stays toolPath() + " /whql:on /t " + dxinfo. The production launcher needs the matching change, and it probably needs a look for how it passes the program. The test pins the exact argument list and the unchanged command text.